When a match ends with a team-menu request still pending on either side (a late sending-off or injury), that request carries into the next match and opens the team menu at its first restart. Each match should start with no request for either side.

StartTheMatch already clears the per-match substitution count, MatchSubsUsed, for both sides, so a previous match's count cannot shut the user's bench. ChangePending, the per-side flag that asks for the team menu at the next restart, gets no such reset. A flag set late in a match survives into the following one and fires at its first restart. I'll clear both entries of ChangePending next to the MatchSubsUsed reset. That ties the reset to the start of a match rather than to every period setup, probably so that a request made near the end of a half can still be honoured at the restart that follows.

The test sets both entries to 1, sets Period to 0 and calls Match_SetupPeriod, then expects both to be 0. That exercises the path the match start takes. I still need to confirm that Match_SetupPeriod with Period 0 actually reaches the code in StartTheMatch. Checking both sides guards against clearing only the user's entry.